The two launch tests that check the install folder's mode live in the POSIX-only test file. One checks that a recorded game folder opened to everyone is refused and its record kept. The other checks that a plugin folder that other users can write to is not used as a default path. Both call std::filesystem::permissions directly, so they only run on POSIX. The rule they check should hold on every platform, so the tests belong with the shared launch error tests, and the way a folder is opened or closed should depend on the platform.

Right now the POSIX test file holds three groups of tests: named objects' files, their folder's mode, and install folders judged by owner and mode. ARecordedFolderOthersCanChangeIsNotLaunchedFromAndTheRecordStays sets the folder to perms::all, expects leInstallPath, and checks that TGameRegister still returns the same path. It then narrows the mode to owner_all plus group read and exec and expects lsUpdatePending. APluginFolderOthersCanWriteIsNoDefaultPath gives the plugin folder owner_all and group_all. It expects both the recorded game and a fresh "othergame" to fail with leInstallPath and expects no "othergame" folder to be created. Only the raw permission calls tie these tests to POSIX. The behaviour itself (a folder that others can change is not launched from and not installed into) is not specific to POSIX.

So I move both tests, unchanged, into the shared launch error test file. That file needs LaunchTestPlatform.h and launch/GameRegister.h included. The permission changes go behind three helpers declared in the platform header: OpenFolderToOthers, OpenFolderToGroup and CloseFolderToOthers. On POSIX they do exactly what the old inline calls did, except at the end of the plugin-folder test. A Windows version probably has to express the same thing through ACLs; that part still needs a look. A per-test skip would be the other way to do this, but it would keep the coverage POSIX-only, which is the thing I want to end.

The plugin-folder test has to close the folder again at the end. Before, it restored owner_all. Now it uses CloseFolderToOthers, which also leaves group read and exec. That is still not writable by others, so the fixture's teardown should be unaffected, though it is worth confirming. The tests should pin down the same things as before: the failure code, that the register record survives, that the same record launches again once the folder is closed, and that no new game folder appears. The POSIX file's header comment then narrows to install folders of another owner.